The path probe that finds an indexed repository by walking up from a start directory accepts any start path, however long. That includes paths longer than any real directory name. The probe should find no repository for a start at or beyond the system's path limit, and it should not treat that start's parents as a way into a repository. Each walk step should also stay cheap on long paths.

Today `locate_by_paths` walks up from any start directory. `textual_parent` works on `fs::path`: each step rebuilds a path from a string and calls `parent_path`. A start longer than PATH_MAX cannot name a real directory, yet its parents can still lead into an indexed repository. I want a `max_path_bytes` field on `LocateOptions` that defaults to PATH_MAX. Any start whose native size is at or above it should fail with an error, so `find_indexed_repo` returns nothing.

Putting the limit in the options lets a test set it to the length of a real subdirectory. That tests the `>=` boundary exactly: that directory fails and a path one byte shorter succeeds. I'm also rewriting `textual_parent` over `string_view`, so each step is plain text work that costs no more than the path's length. It has to keep the same results: trailing slashes are trimmed, "x" gives "", and "/" and "" give none. Runs of doubled slashes like "/a//" must still walk back to the repository. The header comment for `find_indexed_repo` needs updating to mention the limit, and the header needs `<climits>`.